Requests whose handler leaves store work pay more than they should on their way to the worker pool. Today the work and the whole partly built response are moved into a job that the pool helper copies into coroutine frames on its way to a worker, and an extra coroutine sits in between. That means every such request copies its response (headers, body) and the work's callables, with whatever they hold, more than once. The behaviour should stay the same: the same bound on waiting requests, the same shedding past the wait limit, the same answers. The cost per request should drop.

Right now RunRoute runs the handler and, if `response.store_work.run` is set, hands off to RunStoreWork. That function takes the response by value and pulls the StoreWork out with std::exchange. It sheds at once when `shed` exists and `waiting_for_worker` is already at or above `config.worker_queue`. Otherwise it bumps the counter, notes `queued_at` and the `worker_queue_wait` limit, and calls OnPool with a mutable lambda that owns `work` and `response` by value. OnPool takes `Fn fn` by value and passes it through async_initiate, so the lambda, and with it the response and both std::function members of StoreWork, gets copied along the way. None of that copying is needed. The job never outlives the coroutine that awaits it.

I will fold RunStoreWork into RunRoute and have the lambda capture `work`, `response` and `waiting` by reference. It keeps `queued_at` and `limit` by value. Those locals live in RunRoute's frame, and that frame is suspended on the co_await until the job finishes and the result comes back, so the references stay valid. The one way this could fail is if the frame were destroyed while the job is still queued. That rests on the pool being joined before any serving frame can go away, which I should recheck in the shutdown path and note in a comment at the call site. I'd rather not make OnPool take a forwarding reference or make the lambda move-only instead, because the completion machinery under async_initiate is what decides to copy. So I'll add a comment on OnPool saying `fn` should carry only references and plain values. The lambda no longer needs to be mutable, since it moves out of the referenced `response` rather than out of its own copy.

The behaviour must not change. The early shed still happens before anything is queued. The job still decrements `waiting` before doing anything else, so the counter drops even if `work.run` throws. OnPool still delivers that exception to the awaiting coroutine. The wait-limit check is still strictly greater than `limit`, and it still applies only when `shed` is set.

For tests, the existing store-work tests should keep pinning down the three outcomes: shed at once over the bound, shed without running after waiting past the limit, and run otherwise, with `waiting_for_worker` returning to its baseline. The test for waiting past the limit uses a 1ms limit, which a loaded machine can exceed even for the first request before it reaches the worker. I'll raise it to 500ms and sleep 700ms before releasing, so only the second request is over its limit.